Recovering files to a target folder does not handle a number of failures well. A recovered file silently overwrites any file already at that path. A link or junction in place of a target folder is followed, so files can end up somewhere other than where the user looks. When the target disk fills up, the run carries on file after file with unclear errors and leaves a half-written file behind. Each failure should be sorted into a kind (name taken, name too long, disk full, disk failing) so recovery can react to it and tell the user plainly.

Today the Win32 output file is opened with CREATE_ALWAYS. Whatever sits at the path gets truncated and reused, and that includes an earlier recovery or whatever a link points at. On failure the only thing handed back is SystemErrorText of the last error, which the recovery layer can show but cannot act on. The write loop treats a WriteFile that succeeds but writes zero bytes the same as one that fails, and in that case it reads GetLastError, which probably holds nothing useful. CreateFolder accepts an existing path as long as FolderExists says it is a directory. A junction reports the directory attribute too, so a junction is silently reused.

The recovery layer needs to tell a full disk, which should stop the run, apart from a name clash, where it should pick another name, and from other per-file failures. So I want a small classification that each platform fills in from its own error codes. On Win32, FaultOf maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists, ERROR_FILENAME_EXCED_RANGE to NameTooLong, the disk-full and quota errors to TargetFull, and write-protect, not-ready, write-fault, CRC and device-gone to TargetFailing. Everything else maps to Other. Both the open path and the output file's LastFault use it, and the POSIX side gets the same mapping from errno. I also want a kMaxFileNameLength per platform so names can be checked before writing.

For opening, I could check PathExists first and keep CREATE_ALWAYS. That leaves a gap between the check and the open, though. CREATE_NEW refuses anything that exists in a single step, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being resolved. The caller then gets Exists back and can try a different name; the recovery side probably loops over candidates up to some bound. For folders, after ERROR_ALREADY_EXISTS I read the attributes and accept the path only if it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. If it is a plain file, or a junction, the message becomes "exists and is not a folder" instead of the generic system text. A zero-byte successful write I record as ERROR_DISK_FULL, since no progress on a writable handle realistically means no room. The failure branch then gets its own real GetLastError.

The factory changes too. The system open moves into CreateSystemOutputFile, which fills both the error text and the fault, so tests can wrap it through a factory hook and simulate a disk that fills up. The recovery side also needs PathExists and RemoveFile, mostly to delete a file cut short when the disk runs out. PathExists uses GetFileAttributesW, so it sees any entry, a link included. The POSIX file gets the matching changes: O_EXCL with O_NOFOLLOW, lstat for folders, and ENOSPC on a zero write. RecoverFile and RecoverTo have to carry the fault upward, and WriteFaultText turns it into the message the user sees.

On edge cases: an existing real folder must still be accepted, or recovering twice into the same tree breaks. A name clash must not overwrite the earlier recovery. A partial file left after TargetFull has to be removed by the caller, because the output file itself does not know the run is stopping.

A test should use a target that fills after a fixed number of bytes. It should check that the run reports stopped with the full-disk reason and counts exactly one failure. The file cut short must not exist afterwards, and the number of files on disk must equal the written count. The report rows gain a column holding the relative path, and joining the root with it must give each file's path.